After a new star search, a position reference star (P1 or P2) can end up renumbered as star 0. Star 0 means "no reference", so the reference is silently lost. Instead, the reference should be dropped cleanly and the user should be told to pick P1/P2 again in the star dialog.

In GiveStarsTheirData I remap m_nP1Star and m_nP2Star through match, the new-to-old index mapping. The remap only takes effect when the new index p is greater than 0. If the old reference star now maps to star 0, the assignment is skipped, so the old number stays and points at the wrong star. Meanwhile star 0 may still carry kFlagPositionRef in m_abStarFlags. I don't want to invent a new number for it, because star 0 means "no reference" elsewhere. So I look at match[0] when n > 0 and see whether it equals before.p1 or before.p2, each of which has to be positive. If so, I clear the position-ref bit on star 0 and show a German message box naming P1 or P2.

Some edges: with n being 0 nothing happens. If both P1 and P2 somehow match, P1 wins the message. A test should renumber a reference star to index 0 and check that the flag is cleared and that exactly one message appears. It should also check that no message appears when star 0 was not a reference.